The host can hang when a plug-in asks for a new editor size from its audio thread. The resize is done right there, which means moving windows that belong to the window thread. If that thread is itself waiting for the audio thread, for example while it stops the stream, neither side moves and audio blocks stall. The request should be honoured without holding up audio; the window can follow a moment later. Separately, a close that arrives while the plug-in is inside its start-up calls must not close the plug-in underneath it. Both behaviours need regression tests.

Today `CKsVSTHostDlg::resizeHook` calls `resizeToEditor()` directly, on whatever thread the plug-in uses for its request. When that thread is the audio thread or one of the plug-in's own, the window moves wait on the window thread. The window thread may itself be waiting for the audio thread to stop, so the two deadlock. I will make `resizeHook` compare the window's owning thread, from `GetWindowThreadProcessId`, with `GetCurrentThreadId`. When they differ it posts `kResizeToEditorMessage` to the window and returns at once. On the window thread it keeps resizing directly, so the usual path from the editor is unchanged.

I prefer posting to `SendMessage` because sending blocks the caller until the window thread runs its messages, which is exactly the wait I need to remove. Posting means the window catches up late, but that is fine for a size. I still need to confirm that the message handler calls `resizeToEditor` and reads the editor rect at that point, not a value captured at post time.

The second concern is re-entrancy. A plug-in that shows a box inside `effMainsChanged` runs the window thread's messages, so a WM_CLOSE can be dispatched in the middle of the start. The existing test already covers that situation for `effEditClose` through a test-plugin hook that fires only on that opcode. Rather than adding a second export, I will generalise it. `ksTestSetCallHook` takes an opcode, and the test plugin's dispatcher runs the hook once, via `std::exchange`, before its switch whenever the opcode matches. In the test fixture, a small `setCallHook` wrapper hides the export lookup, and the existing close test moves onto it with `effEditClose`. The header typedef is renamed to match. Whether the close path already defers while a start-up call is in flight still needs a look; the new test will tell me.

That test opens KsTestEffect and skips when no audio endpoint is running. It stops audio first, then hooks `effMainsChanged` to send WM_CLOSE from inside the call. While still inside, it records whether the main window is still open and `library().effect` is still set. It then toggles the engine via ID_FILE_AUDIOENGINE and expects the plug-in to have been kept and the engine to end up running.

For the resize, the test gets the editor rect through `effEditGetRect`, keeps the original, and sets it to 520 by 210. It queues an `audioMasterSizeWindow` host call so the plug-in issues it from its processing path. Then, without running any messages, it polls `processInfo().processCalls` for up to 400 rounds of 5 ms and expects at least 20 more blocks. That pins down that audio keeps going while the window thread is idle. After that it pumps until the main window's client area is 520 by 210, which proves the posted message does its work. Finally it restores the rect, because that `ERect` is static inside the test plugin and shared with later tests.

One edge case: the hook fires on any matching opcode, including ones the host sends during open, so each test must install it only after `open` has finished. The new start-up test does; the resize test installs no hook.